The client can only talk to the built-in local demo service; there is no way to point it at another server. Users want to choose the service host from a command-line option or an environment variable, with the option taking priority. Blank values should be ignored and the demo service kept as the fallback.

Today the service address is probably fixed at the local demo endpoint wherever the connection is set up, so pointing the client at a staging or real server means rebuilding. I want a single pure helper, ResolveServiceHost, that takes the raw option string and the raw environment string and returns the host to use. It takes plain strings rather than reading the command line and environment itself, which keeps the precedence rule testable without changing the process environment. Startup code still needs a look so it reads the option and the variable and passes both in, replacing the hard-coded address.

The data-driven test pins the rules. The option wins over the environment. The environment is used when the option is empty. The demo address is the fallback. Values that are only whitespace count as unset, so trimming happens before the emptiness check. Trailing slashes, even repeated ones like "//", are stripped so later path joins do not produce double separators. An https scheme passes through unchanged.